Signing in sometimes fails or hangs. When several workstations sign in at the same moment, one of them can keep clashing on the sign-in id and give up with a key-violation error. Sign-in can also break while a document is being saved, because the company connection may be seeing an out-of-date sign-in file. Every workstation should get its own sign-in record, reliably.

Right now WriteSignInRow reads MAX(LOGINID) through ScalarBound, adds one, and then inserts with ExecBound. If the unique index refuses the row with dbeKeyViolation, it loops and draws again, and it rethrows once attempt reaches 20. Under real concurrency one workstation can keep losing that race and starve. The comment I'm writing also notes a second problem: while a document is being saved, the company connection may hold an older view of LOGIN. In that case the MAX it reads is stale, and retrying against the same stale view probably just clashes again until the limit is hit.

I plan to do the draw and the insert in a single statement, INSERT ... SELECT COALESCE(MAX(LOGINID), 0) + 1 ... FROM LOGIN RETURNING LOGINID. That way the id is computed inside the insert itself, and the function returns whatever was actually stored. COALESCE covers an empty LOGIN table, which the old code didn't handle, since MAX there is null. For this I need a helper that runs an INSERT ... RETURNING and gives back the first returned value. InsertBound does that over TQuery::Returned, and I convert its result with toInt. The retry loop and the catch go away. Tests should cover three things: an empty table yields id 1, the returned id matches the stored row, and two concurrent sign-ins both succeed with distinct ids.